Several benchmark sources each carry their own copy of the code that reads the process's peak memory via getrusage and converts it to megabytes. One of them also has its own Qt application bootstrap. These copies should share one implementation so the peak-memory figures come out the same way everywhere.

Today this GUI benchmark file defines its own peakMegabytes() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The mesh benchmarks have the same helper under the name peakRssMegabytes. The bar-editing and table-export benchmarks inline the same three lines. The divide-by-1024 assumes ru_maxrss is in kilobytes. That holds on Linux, but it probably doesn't on every platform, and with four copies any fix would have to land four times. So I'm moving it into one header, peak_memory.h, as zor::bench::peakMegabytes. This file already includes gui_application.h, and the export benchmark now uses the shared ensureGuiApplication() in place of its own copy.

In this file I drop the sys/resource.h include and the local definition. A using-declaration keeps every existing call to peakMegabytes() unchanged. The function must not be defined in the anonymous namespace as well, or that definition conflicts with the using-declaration and the file does not compile. The counter names stay as they are ("peak_MB" here, "peak_rss_MB" elsewhere), so stored results still compare. A quick check is that the benchmarks still build and report a nonzero peak.